The about tab of the settings window has a "配置文件管理栏" area that only carries a caption, "导入导出配置文件". Operators cannot export the current configuration to a profile file, or load one back, from the settings window. I want that area to offer import and export, each with a path and a browse button. Import should run in a small progress window that cannot be closed while it works and closes itself afterwards. Failures should be explained and leave the settings untouched. Without this, moving a configuration between stations means editing files by hand.

Today `buildAboutTab` puts one plain `QLabel` reading "导入导出配置文件" inside `profileGroup`, next to a comment saying import and export arrive later. The about-tab test reflects this: it counts seven labels under `notesGroup` and checks nothing about profiles. The profile logic already lives elsewhere. `ExportProfile` and the import host in the profiles code are exercised by their own test class, so what is missing is mainly the operator-facing side.

I am replacing the caption with an inner group box, `profileFilesGroup`, titled "导入导出配置文件". It holds two rows, import and export, and each row has a caption, a read-only line edit and a "..." button. The object names come from a prefix: `profileImportPath` and `profileImportButton`, `profileExportPath` and `profileExportButton`. Both clicks go through `runGuarded`, the same as other actions in the window. I keep the path boxes read-only so the file dialog is the only way to set a path, which also lets the fake dialogs script the choice. The note labels in `notesGroup` go from seven to ten, and the test has to match that count.

Import does more than read a file. It checks the camera against the imported capture size and reports progress, so I run it in its own window, `fProgressBar`, and do not block the tab while it works. That window refuses `close()` while `working()` is true and closes itself once it finishes. The delays before the work starts and before the window closes need to be adjustable, so tests can use `ScopedImportTimings` to set them to zero, or to a long wait when the test needs the window held open. Running the import inline in the click handler would be simpler, but then there is no visible progress and nothing to stop the operator from closing the window halfway.

Several edge cases matter. Cancelling the file dialog must show no message and leave the previous path in the box. A malformed profile must first show its own message, here the missing-key message, and then the general import-failed box under the error title, with the settings unchanged. A successful import replaces every setting with the exported values, except that `VideoTestResult` gets refreshed because the import measured the camera. A roster profile saved without chosen fields should still bind the roster table. It should leave `DataFieldTable` as a single empty `DataField` and fill `indexFieldList` with the table's columns so the operator can pick them.

The settings window source needs the new includes and members (`m_importPath`, `m_exportPath`, `m_exportButton`) and the `importProfile` and `exportProfile` slots. The test file needs the station-folder, connection-string, profile and progress-window headers. Before exporting or importing, the tests have to create the save and output catalogues, because the import probably checks that those folders exist.

The tests should pin down these behaviours. `profileButtons` covers the export message and dialog title, the native-separator path shown in both boxes, a round trip that restores the settings, the progress window being gone after success, the failure sequence, and a cancel that shows nothing. It also confirms that every scripted dialog answer was used. `rosterProfileWithoutFields` covers binding the roster without chosen fields. `importWindowTimers` checks three things: the window title "导入配置文件", that close is refused while work is pending, and that with a missing file the window reports the decipher failure, reports no success and can then be closed.